Whether a stored wall, floor or ceiling piece hides a thing at a given pixel is decided deep inside the thing drawer's per-pixel check. It can only be reached through a full frame of owner data. That decision should be usable and testable on its own for a single surface and pixel.

Today ThingDrawer::hidden does two jobs. It finds which surface stored pixel (x, y): it checks the band's coverage mask, reads the owner id, and treats sky as not hiding and unrecorded or out-of-range ids as hiding. It then judges that surface against the thing by its kind. For a wall, the scale at column x is owner.scale plus (x − owner.x1) times scaleStep, and the thing must stand behind the line. Floors and ceilings compare their depth at row y. To exercise the second job, a caller has to build a FrameOwners with coverage masks and pixel ids. That is heavy for a test and awkward for any other caller.

I will move the per-kind judgement into a free function, surfaceHidesThing, declared next to wallOwnerLinedef. hidden keeps the pixel lookup and the sky, unrecorded and out-of-range rules, then hands over to the new function. Making it a free function rather than another member fits, since it needs no drawer state, only the Renderer, the owner, the thing and the pixel. The owner stays a non-const reference because a wall's linedef is looked up and kept the first time it is needed. Tests should pin down a few cases:
- a wall exactly as near as the thing still hides it;
- a nearer wall whose line the thing is not behind does not;
- a floor above the thing's floor, or a ceiling below its ceiling, hides it only when its depth at row y is at most the thing's;
- the linedef lookup happens once.